A reading's name can be very long, for example when a journal is imported. Today the tooltip on that reading, both in the journal list and on the reading heading, shows the whole name. A tip like that can grow taller than the screen and become unreadable. The tips should still give more of the name than the row does, but cut it short after a few lines' worth, with an ellipsis marking the cut.

JournalListModel::data builds its Qt::ToolTipRole value by escaping spokenText(reading) and wrapping it in a paragraph. spokenText puts the full shownName into the text: the day and time, then the name, then the spread and cards. Nothing limits its length, so a 400-character name goes straight into the tip. Spoken text has to stay whole, because that is what is heard. So I can't shorten the name inside shownName or in spokenText's normal path. Instead I give spokenText an optional function pointer that cuts the name, defaulting to nullptr. The tooltip passes a shared cutShortForTip, which keeps 300 characters and appends an ellipsis. The display and accessible roles keep calling spokenText unchanged. A function pointer fits better than a bool, because the shortening rule then lives in one helper that the window can use too.

The heading tooltip in JournalWindow needs the same cut. The heading is several lines, so I cut and escape each line, then join them with <br>. The old white-space:pre style kept the text from wrapping, so I drop it; with it gone, the tip wraps like the list's. The test should build a name longer than 300 characters and check three things: the heading tip's second line is the first 300 characters plus the ellipsis, the list tip contains that cut name followed by ", ", and the accessible name still holds the whole name.